The list of open edit windows only appears at the bottom of the Window menu in the menu bar. We also want it as a standalone popup at a given screen point, for example when no tab bar shows the list. The items, numbering and the check on the current window should match the menu's. Choosing an item should return its command so the frame can switch windows.

Today CEditMenuBar fills the Window popup through m_windowList.Build. It passes the share's edit window list, the frame's own window id so that window gets checked, the share, the drawer and m_fileInfo. Nothing builds that list anywhere except inside the menu bar's popup. So I am adding a method that creates a fresh popup menu and fills it with the same Build call. The self id is `frame ? frame->WindowId() : 0`, because the frame port may be null. The method then tracks the popup with TPM_RETURNCMD and destroys it, returning the chosen id or 0. Going through m_windowList, rather than a separate CWindowListMenu, matters: WindowList().WindowOf must resolve the returned id afterwards.

I call platform::TrackPopupMenu, not the raw API, so a test can hook it. The method does not dispatch the command. The caller sends it as WM_COMMAND. Where the popup opens is worked out separately by WindowListMenuAnchor, so the caller passes screen coordinates. The test should check three things. The popup rows equal the Window menu's trailing window rows, including the check on the frame's window. The point reaches the hook unchanged. The returned id maps back to the right window.